When a form is dragged with the translucent move effect and its size changes during the drag, it stays translucent until the move ends. It should become opaque again as soon as its size changes. Ending the effect afterwards must not run a second time.

StartBlendOnMoving turns on the translucent look and starts a timer. Unless the button was already released, it sends SC_DRAGMOVE (0xF012) to either the border window or the form itself. Once that returns, it calls EndBlendOnMoving whenever the provider is still alive. A drag can produce a new size, for example when the form is docked or maximized against an edge. The form should show itself fully at that point, so OnSize will end the blend if sfsBlendMoving is set. That leaves the unconditional call after the move loop in both branches able to run EndBlendOnMoving a second time. It would then redo the ending work on a form that has already returned to normal.

I keep the existing alive check and add one condition: after the loop, EndBlendOnMoving runs only if sfsBlendMoving is still set. The border-window branch gets the same guard as the own-window branch. I rely on EndBlendOnMoving clearing sfsBlendMoving, which I still need to confirm. A test should drag a translucent form into a resize and check two things: the form is opaque right after the size change, and the ending logic runs exactly once. A plain drag without a resize should still end the blend when the loop returns.